The cddb program's "parse --json" output leaves out the year and genre that modern xmcd entries carry in DYEAR and DGENRE. For compilations it also gives no per-track artist, so a "Various" disc's "Singer / Song" titles come out as one opaque string. We want the JSON to report the entry's year and free-text genre. We also want, for each track, the artist a compilation assigns to it, empty when a track has none, with the track titles left as the entry gives them. These entries are often UTF-8, as protocol level 6 serves them, and that text must come through intact.

Right now the JSON for a parsed entry has artist, title, tracks, extd, extt, playorder, offsets, length, revision, program, version, comment and discid. The xmcd parser passes DYEAR and DGENRE over like any unknown keyword, so even when the entry has them, the program cannot report them. The parser is also gaining year and genre fields on FreeDBDiscInfo and a SplitTrackArtists helper that returns titles, artists and a compilation flag. The JSON writer should use these, adding year and genre after title, and a track_artists array after tracks.

I'm keeping "tracks" as the raw TTITLE values, not the split titles. The test expects the first track to stay "歌手 / 曲" while track_artists holds "歌手". The other choice would be to replace tracks with the split titles, but that would silently change what existing consumers of "tracks" see. Keeping tracks raw and adding a parallel array is additive. track_artists has one entry per track, and the entry is empty where there's no artist. For the latin1 test entry, which is not a compilation, that gives [""]. That entry also carries a year of 1960 and no genre, which shows up as "genre":"". So the exact-match expectation for that file needs updating, and the key order must be pinned precisely.

Edge cases belong mostly to the helper's own tests. These include a title with no " / " on a compilation, "AC/DC" without spaces, empty sides of the slash, and a disc artist matched case-insensitively as "Various" or "Various Artists". At the program level I only need to check that a compilation entry yields the per-track artist, and that a track without a slash, "Interlude", gets an empty artist. The JSON escaping should pass the UTF-8 bytes through unchanged. The latin1 case already shows that conversion to UTF-8 happens before output, and I want the same result for a file that is UTF-8 from the start.

For the new test I'll write an entry with two offsets, a DISCID, DTITLE "Various / 歌集", DYEAR 2004 and DGENRE J-Pop, and two titles. Then I'll search the --json output for the contiguous run of year, genre, tracks and track_artists, and print the whole output on failure. Using a substring search there keeps the test focused on the new fields, not on offsets and length.